The settings menu's difficulty row shows only two labels: "硬核推演" for difficulty 1 and "标准演训" for everything else. A third, easier difficulty level (value 2) needs its own label, "入门演训", so players can see which setting is selected.

MenuDraw_SettingsRowText fills the text for each settings row into a buffer. Row 1 currently checks only whether menu->difficulty equals 1. Anything else, including a new value of 2, falls through to "战役难度: [ 标准演训 ]". With an entry-level difficulty added as value 2, that row would show the standard label, which is misleading. I am extending the ternary to a three-way choice: 1 gives hard, 2 gives "入门演训", and any other value stays standard. Keeping standard as the fallback preserves today's output for 0 and for unexpected values. That is as forgiving as a switch with an explicit default would be.

Other code probably needs a look as well. That includes the input handling that cycles menu->difficulty, so it can reach 2 and wrap correctly. It also includes wherever difficulty is saved or applied to gameplay. A test should check that values 0, 1 and 2 each produce the expected label, and that an out-of-range value produces the standard one.